Generating gradation markup gets slow on long texts. Every character costs a fresh colour computation and several separate appends to the output string, and the output is only sized by a worst-case guess of four UTF-8 bytes per character. Neighbouring characters often share a colour, so most of that per-character work repeats itself. I want markup generation, and the preview drawn alongside it, to scale well to large inputs. The markup must stay byte-for-byte the same for both the span and FONT styles, every tag case and separator, and non-ASCII text.

Today `GenerateGradation` counts characters with `CountChars` and builds a const `CharColorSequence`. It then walks the text one character at a time. For character `i` it calls `colors(i)`, which blends a pair of the colours through a `PositionScale` for every character but the first and the last. An `ElementWriter` patches six hex digits into a prefix-plus-middle buffer, then does three `out.append` calls: the head, the UTF-8 bytes, and the close tag. The reserve is `n * MaxSize()`, which assumes `kMaxUtf8CharBytes` for every character.

I see two separate costs. First, adjacent characters usually get the same colour, so recomputing the blend and rewriting the digits per character is mostly wasted. The colour sequence in the other file now hands out `ColorSpan`s through `Next()`, so I can rewrite the hex digits once per span. That makes `colors` non-const here, and the loop has to count down each span's `count`. Second, every append checks capacity and copies a variable number of bytes. To avoid that, I need the exact output length up front. `MeasureText` now returns both the code point count and the UTF-8 byte count as `WriteUtf8` would produce them character by character. With that, an `ElementPieces` can compute the total length as chars times (head plus close) plus utf8Bytes.

A smaller change would be to keep `ElementWriter` and just reserve exactly. That still leaves three appends and their checks per character. Instead I resize once and write through a raw pointer. The head (prefix, six digits, middle) sits in a 32-byte block, loaded into four 64-bit values after each span's digits are written. The close sits in an 8-byte block. Each element then costs four fixed `Store64`s plus one more for the close, and the pointer advances by the real lengths, so the next store overwrites the padding. ASCII characters take a one-byte fast path. Everything else goes through `CharUnits` and `WriteUtf8`. The resize adds `kHeadBlock + kCloseBlock` of slack so the last full-width stores stay inside the buffer, and a final resize trims back to `start + length`. The preview is still drawn per character with the span's colour.

The fixed blocks set hard limits, which I assert. The head must fit in 32 bytes and the close in 8. The close tags are seven bytes. The span-style head is 28 bytes plus the separator, so a separator longer than four bytes breaks the assertion, and I need to check what separators the project can produce. I also assert `span.count > 0` so a bad sequence cannot loop forever in builds that keep assertions. After the loop I assert that the write pointer lands exactly on `start + length`. That holds only if `MeasureText` agrees with `WriteUtf8` on odd input such as unpaired surrogates, and I should confirm it does. The resize zero-fills, which is a cost, but only a linear one.

The up-front reserve changes as well. Instead of a flat 64 for the header, it uses `HomePageAddress.size() + 32`, which covers the 17 literal bytes around the address. On top of that it adds the wrappers, the exact element length, and the slack, so the resize inside `AppendElements` should not reallocate.

Tests should pin down byte-identical markup against the old behaviour. They should cover both `CreateStyle` values, each tag case, different separators, pure ASCII, BMP non-ASCII, surrogate pairs, a single character, and long texts whose spans cover many characters. They should also check that markup appended to a non-empty `out` keeps the earlier content. The colour-sequence tests already expand spans back into per-character colours and compare them against `CharPosition` and `SplitPoint`, so what remains is the element writer and its length bookkeeping.